Several test files each read a file from the source tree into a string with their own copy of the same ifstream/ostringstream code. Some copies are local `leggi` helpers and some are written inline. These tests should share the test support's single way of reading and writing whole files, so the copies stop drifting apart.

In this registry test, the test opens docs/autori.md under COMPATTATORE_SORGENTI with an ifstream in binary mode. It streams the buffer into an ostringstream and takes the string as `guida`. Other tests repeat the same pattern, either as a `leggi` function or inline. One of them also writes the author guide back through an ofstream. The shared support header, support/temp_dir.h, already gives tests the `test` namespace. Its read_bytes and write_bytes are the natural home for this, so I'm using them rather than adding yet another local helper or keeping the inline code.

In this file the change means swapping the four lines for one call to test::read_bytes and including support/temp_dir.h. Nothing else here uses fstream or sstream, so both includes go. I'm keeping the reading binary, so the comparison with the generated table stays byte-exact and line endings are not translated. The existing test still checks the result. A missing file would give an empty guide, and the table comparison would fail as it does now, provided read_bytes also returns an empty string for a missing file. That still needs a check.